When books with a cut waiting for its Paste are saved and no record of that cut can be kept on disk, the file still notes that a record should exist. Reopening those books then reports the cut as lost. The file should carry that note only when a record can really be kept.

Today dataRepresentation asks WaitingCutNote::of for a note on document.waitingCutToKeep() and, whenever there is one, writes it beside the archive's arrays. Nothing checks whether this user has a KeptCuts store, or whether its folder exists or can be made. When keeping fails, the note promises a record that never gets written. The reader in takeBackKeptCut then finds nothing for the stamp and tells the user the noted cut is lost. I want the note written only when a store exists and it can keep records. I'm adding KeptCuts::canKeep, which reports whether makeFolderKept succeeds, and I ask KeptCuts::ofThisUser only when there is a note, so a save with no waiting cut never touches the folder.

Calling canKeep may create the folder during a save. That side effect is acceptable, since keep would need the folder anyway. When no record can be kept, the comment says the user is told that the cut lasts only for this run. I still need to check that this message is actually emitted somewhere. A test should save with no store and with a folder that cannot be made, and confirm the bytes carry no note and reopening raises no lost-cut message. With a usable folder, the note must still be written.